The test helper headers and sources, TempDir among them, use two-space indentation with access specifiers indented one space. Other files touched alongside them use four-space bodies and unindented public/private. The whole codebase should follow one consistent style so reviews and diffs stay clean.

TempDir declares its members under " public:" and " private:" with a leading space, and each member is indented by two spaces. The other test helpers I'm touching, CertFactory and PtyPair, and the Executor header use the same layout. The code works as written. The only problem is that it does not match the four-space layout with flush-left access specifiers that the project is moving to. I'll reflow the layout only. The constructor, destructor, deleted copy operations, Path(), File() and path_ keep the same declarations, comments and behaviour.

The best approach is to run the formatter with the updated style over every affected file at once, not to hand-edit TempDir alone. Doing this file by file would leave the helpers inconsistent and produce churn later. Long lines such as File() still fit within the column limit after the extra indentation. Single-line function bodies elsewhere, like Quote in the cert code, probably get expanded onto separate lines under the new rules. Since nothing semantic changes, I need no new tests. The existing suites only need to build and pass as before.